The render-scene review tool, which draws scene stills and sequences offline, should produce the same images on every machine. Today the projectM-backed scenes it draws depend on whatever preset library the machine it runs on has set up. The tool also keeps its own copy of the offline audio plumbing, which duplicates how the live app feeds audio to the renderer. Reviews should use only the bundled presets. The tool should feed each frame the same look and audio features the app uses, so that review renders match what the app shows and stay reproducible.

Right now render-scene builds a default VisualizerRenderer. It applies each look through applyLook into a flat FrameInputs. It then copies the analyzer's AudioFeatures field by field into an OfflineAudio through a local offlineAudio helper before calling renderOffscreen. Elsewhere the renderer is changing. OfflineAudio goes away and renderOffscreen takes AudioFeatures directly. FrameInputs now carries the look as a nested `look` member, with chaos, speed, zoom, palette and so on. The renderer also no longer makes its projectM drawing on its own: it takes a ProjectMDrawingFactory, and without one projectM_ stays null. So this tool must supply that factory, or the preset scenes would have nothing to draw with.

I'll build a PresetCatalog with no user folder and PresetCatalog::kMissingRoot. This restricts the catalogue to the bundled presets, which keeps reviews reproducible across machines. I'll then pass visualsCatalogue() and presetDrawing(presets) into the renderer, mirroring what the updated preset-scene test does. Using a shared catalogue that reads the user's preset root would be simpler, but it makes output depend on local installs, which is exactly what a review tool must avoid. The catalogue must outlive the renderer, because the factory probably refers to it; declaring it just before the renderer in main handles that. The look becomes `inputs.look = look.preset`. The features, whether silence or analyzer frames, go straight to renderOffscreen, so the offlineAudio helper is deleted. The RenderStateInputs include is probably no longer needed once applyLook is gone, though that still needs a look.

The updated preset-scene test already covers the renderer side. It draws "milk:aderrasi-agitator" from a bundled-only catalogue twice and compares the two runs. For this tool, I want to check that a projectM scene renders non-black frames rather than the red error image.